Four GUI test suites for the filing windows (the detail drill-down window, table looks, the main window, and main-window viewing) each carry their own copy of the same fixture. That copy points the program directory at a temporary folder, copies a sample filing from the examples into a scratch folder, builds the filing and its main window, and adds helpers for switching pages and opening detail windows. The copies have already drifted apart in small ways, and any fix has to be made four times. The suites should share one fixture and keep behaving exactly as they do now.

In the detail-window suite the fixture does everything itself. SetUp checks two QTemporaryDir objects, overrides the program directory, sets format settings, resets ProgramSwitches with InteractiveMode on, creates the text modules and installs ShowDetailWindow as the detail-window hook. It then copies examples/efactura-invoice into the scratch folder, sets ConfigDir, builds the EF filing through FilingKindFactory, sets CurrentDECL, and shows the TDECLFrm, waiting until it is active. It also has ShowPage, ClickCell, Keys, PressLookup, an Open(page, field, level, master) that builds a TDECLDetFrm, and the free functions DetailWindow(level) and WhenDetailShown. The table-looks suite repeats almost all of this for the SAF-T sample, and it differs only in calling BClose->Click() where the detail suite uses the mouse. The two main-window suites repeat the TSample table, CopyFolder and Tr.

The root cause is that no shared base exists, so each suite grew its own copy. I'll move the common part into a header that all four suites include, with a fixture class derived from ::testing::Test. It registers the filing kinds in SetUpTestSuite, does the program-directory and text-module setup in SetUp, and restores everything in TearDown. Opening a sample takes a TSample, as the main-window suites already do, so the detail suite can just open EFactura. Installing the detail-window hook becomes an explicit call. The main-window suites never installed it, and I don't want them to start depending on it now.

I could have kept each suite's fixture and shared only CopyFolder and the helper functions. That would still leave four SetUp/TearDown pairs to keep in step, and their order matters: the window has to go before CurrentDECL and the filing, and the hook and switches have to be restored last. One base that owns the temporary folders, period, filing and window, and exposes Period() instead of a raw period_ member, keeps that order in one place.

The helper signatures change along the way. The page switch becomes ShowTab, since the main-window suites use the word "page" for something else. Opening a detail window becomes OpenDetail(level, tab sheet, master table, field), with the level first and no defaults, so the level-3 calls that pass nullptr for the page read the same way as the level-2 ones. The test bodies change only to use these calls and Period().

There are a few edge cases. The detail suite still has to call window_->Shutdown() before the base TearDown, so its override stays and then delegates. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base, and the suite must not go on to open a sample after a setup failure. Picture stays local, and the table-looks suite gains a DetailSize constant for its own pictures. The includes for QDirIterator, QTemporaryDir, QFile and similar headers leave the suites that no longer use them. The table-looks suite can also drop the QTimer and functional includes once WhenDetailShown lives in the base. The MissingTableIsToldAndNothingOpens test still calls Init directly, now with Period().

No new behaviour needs testing, since every existing test in the four suites is the check. They should pass unchanged. That covers the key numbering (-1001, -2001, -3001), the saved EF_ITEM.FDS holding every row, and the "Nu gasesc fisierul" message. I also need to make sure the build lists the new header for the GUI test target.